Saving a whole album waits on a flush of every file system that holds copies, which pulls in unrelated writes and may not report a failure for our own files. Each file should be flushed individually, with its write started early, while folders still get one flush each.

Today CommitTogether opens one copy per device and calls syncfs on it, then passes that result down through Commit(flushed, flushFolder) so CommitByRename skips the copy's own flush. syncfs writes out everything on that file system, including other programs' data, so the wait can be long. It also probably does not reliably report a failure tied to our particular copy. The comment in CommitByRename relies on the flush telling of a disk that ran out of room for the copy's data, and syncfs likely gives up that signal.

I will drop the device pass and the flushed flag, so that Commit and CommitByRename take only flushFolder. Every copy then flushes itself before its rename, as a lone Commit does. To keep most of the speed, CommitTogether first calls StartWriteback on every copy, so the later flushes mostly find the data already written. Folders are still collected and flushed once after the last rename. I also need to update the header comment describing write groups. A test should check that a copy whose flush fails is not renamed, that its file stays as it was with a reason in Problem(), and that each folder is flushed exactly once.